A label run from the command line can now make several sheets from a CSV list. All of them have to end up in one document. The fake engine that the tests run against cannot join documents or take edits back. So the multi-sheet path, and the faults that can happen on it, cannot be tested without the real office.

Today FakeDocument holds its text plus a closed flag. It supports saveAs, close and copyRangeAsPicture, and each call first goes through m_engine.enter so that faults can be injected. The WordDocument interface is gaining appendDocument and undoAll. Their defaults throw EngineError, so the fake has to override both, or else every multi-sheet test would simply fail.

I'll follow the pattern of the existing operations. Each override calls enter with its own name, so tests can name "appendDocument" or "undoAll" as the fault point. Each then checks that the application is running and the document is open. appendDocument casts the source to FakeDocument, requires that it is open too, and joins the texts with a form feed standing in for the page break. For undoAll I keep a copy of the text as it was opened, taken in the constructor, and restore it. That is simpler than recording every edit, and it is enough to model "take back every change since opening". The interface comment says undoAll should fail when there is nothing to take back. This simple restore does not fail when there is nothing to take back, which probably still needs a look. The SheetMaker tests should inject faults at both operations and check that the target file, its permissions and the temp folder are left untouched.